Three loose ends in the host controller need tidying. Quitting while the service is still launching should let the app terminate once the launch fails, without depending on a separate controller flag that can go stale. A request made while a reconcile pass is running should not queue a redundant second pass. The check for a user-configured agent tool path should follow one rule, testable against a given PATH and home, instead of a copy in the test fake.

Today `quitWhenStopped` calls `stop(StopAction::quit)` and only then sets `m_quitPending`. `launchFailed` and the quit branch of `serviceExited` both consume that flag. So the controller keeps its own copy of what the supervisor already knows, which is the stop action requested while the child was starting. Quit handling is only right if that copy and the supervisor's state happen to agree. I'd rather the supervisor report the pending stop along with the launch failure: `launchFailed(problem, stop)` calls `allowTermination` when `stop` is `StopAction::quit`, and the flag goes away. This means the supervisor's failure callback type changes, and every caller needs updating: the controller, the supervisor test harness, and the helper program. A test should pin down that a quit requested during a launch that then fails still allows termination, and that a plain stop does not.

`reconcile` clears `m_reconcileQueued` as its first step. So anything that calls `reconcileSoon` during the pass, for example through `start()` or the start-up preparation, queues a pass the running one already covers. I'll keep the flag set until the pass ends.

`binaryOverride` is duplicated in the test fake, and both copies call `executableURL` with the trimmed text alone. I'll add a static overload that takes the search path and home and still throws `AppError` when nothing is found. The instance method and the fake both delegate to it, so the fake runs the real rule against its own PATH.